Converting a large listing is slow and memory-hungry when a global is assigned a big value. Each global's whole text is first assembled into one string, then copied into the indenter. The indenter then holds any unfinished line and re-copies it every time another piece arrives. A long list is one very long line built from many small pieces, so the work grows with the square of its length. Feeding the text to the indenter piece by piece, with no assembled copy, should give exactly the same output as indenting the joined text, in time and memory proportional to its size.

Today `Indenter::append` keeps the unfinished tail of the text in `pending_`. When the next piece comes, it appends the piece to that tail, moves the result out, and calls itself on the joined string. Only then does `writeLine` handle each complete line: a line starting with `}` drops the depth, TABs are written, and a line ending in `{` raises the depth. Carrying the tail avoids splitting a CR LF across pieces. But a line made of thousands of small pieces is copied again for every piece. The `CreateGlobal` caller also builds a whole `assignment_` string first, so nothing is gained by streaming.

I want the indenter to write straight into `out_` and remember only what a line needs. That is whether its TABs are already written, its last character so far, and whether the previous piece ended in a CR. The first non-empty write on a line decides the `}` check, and the end of the line decides the `{` check. A held CR is resolved by the next non-empty piece. If that piece starts with LF, the line ends there. Otherwise the CR is written as ordinary text, just as the joined text would have it. Empty pieces must leave the held CR alone. An empty line must still get its TABs, and `finish` must write out a held CR and give the last line its TABs even when it is empty. These match what `writeLine` does with an empty line.

With that in place, `CreateGlobal` can take anything that has `append(std::string_view)` and feed the name, `=`, each pool piece and the two CR LF directly. `assignment_` then goes away. A test should check, for several inputs, that every way of splitting the text (single characters, empty pieces, a split between CR and LF, a lone CR, a trailing CR, `}` or `{` alone in a piece, blank lines at depth) gives the same result as `Indent` over the whole text.